When the check thread picks accounts from the queue, it does not know whether a user explicitly asked for an account to be checked or whether the check is automatic. Whatever runs the session and reports results later needs that distinction, for example to treat results differently when the user requested the check.

In check mode, CheckThread calls DequeueAccount to get an index, resolves it with AccountAt, and fills its own request copy with the Account and a MailboxWorkCopy of the work mailbox. Nothing about why the account was queued survives, so later code cannot tell a user-initiated check from an automatic one. The queue probably already holds or can hold this origin. The simplest route is to have DequeueAccount report it through an out parameter of type CheckOrigin. The thread then sets a UserAsked field on the request it owns.

I initialise origin to CHECK_AUTOMATIC before dequeuing. That way an index below zero, or a dequeue that never writes the value, leaves a sane default, and the loop breaks anyway when there is no account. UserAsked is set only in check mode, so I still need to look at what it holds in the non-check path. Other places that need changes: the DequeueAccount signature and every caller, the queueing side that records the origin, and the request struct. A test should check that an account queued by the user gives UserAsked of 1 and an automatic one gives 0.